When a validation error points at a field, the field gets keyboard focus, but if it sits below the fold of the main scroll area or the world-fields scroll area, it stays off-screen. The user hears or sees the error but cannot see the field they must fix. The offending field should be scrolled into view. Separately, closing the window can run handlers on a controller that is already being destroyed.

Today showStatus announces ui->textStatus and then focuses actOn, or the status text if there is no actOn. showWorldError focuses the field after fitting the world panel. Focus alone does not reliably scroll an enclosing QScrollArea, so a field far down in ui->scrollMain or ui->scrollWorldFields can take focus while it stays out of view. I call ensureWidgetVisible before setFocus in both places, which needs the QScrollArea include. In showStatus the actOn widget may be null, or it may sit outside the main scroll area (a toolbar control, say). So I only scroll when scrollMain->isAncestorOf(actOn) is true. In showWorldError the field is probably never null, because the function already dereferences field unconditionally.

The destructor is defaulted right now. undoStack_ is a QObject child, so it is destroyed only after the controller's own part is gone. While it is torn down it emits clean/can-undo style signals, and those reach slots on a half-destroyed object. Disconnecting undoStack_ from this at the start of the destructor stops that. A test should check that an error on a field below the fold scrolls it into view, and that closing with undo history does not crash.